The server-mode test suite has its own private code for using the machine's Firebird server. That code checks whether port 3050 answers, starts fbguard as the firebird user when the server is down, finds the guardian processes, takes a lock file so runs don't collide, reads the SYSDBA password and creates the suite's database account. Other suites now need the same server too, for example the Portuguese-session test that checks the server as a holder of the database. They should share one way of getting the server, with the same opt-in gate, locking and cleanup, so the suites can't drift apart or step on each other.

Today the server suite's environment does everything itself. Its SetUp skips unless CI or E3_SERVER_TESTS is set. It takes an flock on a file in /tmp and reads the SYSDBA password from /etc/firebird/3.0/SYSDBA.password with a regex. If nothing listens on port 3050, it creates /run/firebird3.0 and starts fbguard through runuser, provided it runs as root, then waits up to 15 seconds. Last, it attaches as SYSDBA to a scratch database to create the suite's user and grant it CREATE DATABASE. TearDown kills the guardians if it started the server and releases the lock. The helpers ServerListens, WaitFor, Run and GuardianPids all sit in this file's anonymous namespace, so no other suite can use them.

The app suite's Portuguese-holder test now wants the database server as one of its holders. I could copy the helpers across, but then two suites would each decide on their own whether to start a server, and each would need its own lock. Worse, one suite could kill a guardian the other relies on. So I'm moving all of it into a shared test-support piece: a TMachineDatabaseServer object plus free functions DatabaseServerListens, WaitForDatabaseServer and DatabaseServerGuardians. The object takes the lock, checks the gate and the package, and starts the server if needed when it is built. It reports through Why() why it can't provide the server, an empty string meaning it can. It exposes Uid() and Gid() for the firebird account and offers MakeAccount(folder, user, password), which returns an empty string or a reason. Destroying it stops a server only if it started one, then drops the lock. That maps neatly onto a unique_ptr member that TearDown resets.

In this file, SetUp shrinks to four steps: build the object, turn a non-empty Why() into the skip reason, copy the uid and gid, and make the temp folder as before. Then it calls MakeAccount with the DatabaseSettings user and password. The skip message changes from "they stop the machine's database server" to "they need the machine's database server: " plus the reason. The opt-in gate itself now lives in the shared piece, and I'll check that it still honours CI and E3_SERVER_TESTS. TearDown keeps RestartStoppedDatabaseServer and the folder removal before the reset. The order matters: a server the tool left stopped must come back before the object decides what it has to kill.

Both tests keep their logic. The backup/restore test compares guardian pids before and after the restore. It then checks that exactly one guardian runs as "firebird" and that the server listens again. It just calls the renamed helpers. The killed-restore test waits 15 seconds for the server after RestartStoppedDatabaseServer, now through WaitForDatabaseServer. Its diagnostic loop still matches process names like fbguard directly.

Edge cases I need to carry over unchanged: a non-root run with no server running must skip, not fail. A missing firebird user or password file must skip. If the server doesn't start within the wait, that must skip too. A failure to create the account becomes a skip reason rather than an exception escaping SetUp. The lock must be held for the object's whole lifetime, so the app suite and this suite can't run their server phases at the same time. Several includes here, such as socket, spawn, regex and pwd, may become unused. I'll prune them after checking what the rest of the file still needs.

To test this: the server suite should pass unchanged under CI, and skip with the new message when the gate isn't set. The app test's database-server holder should get its server through the same object. Running both suites at once should show them serialising on the lock, with neither killing a server it didn't start.